The test suite has grown by many small cases that each pin one narrow detail: the properties dialog, shape editing, grid transforms and new-document defaults all carry them. The suite is now slow to read and costly to keep current, and every minor behaviour tweak breaks tests. I want these sets trimmed to the cases that carry the main behaviour. For the properties tests, keep number-field validation, grid widening, switching doorloper on, and renumbering on a new start number. The application's behaviour must not change, and the remaining suite must still build and pass.

The properties tests hold a handful of cases beyond the core ones. One reads the properties and applies them unchanged, then checks that the grid and width stay the same, that the document is marked modified and that no shaping undo step appears. Another switches doorloper off and checks that no cell changes. A third turns on across-only numbering and checks that the direction is forced to DIR_ACROSS. The last applies an unchanged comment and checks that the document is still marked modified. Each of these pins a narrow side effect rather than a main path. The last one in particular locks in the quirk that OK marks the document modified even when nothing changed.

I am removing only these cases and leaving the production code alone. Rewriting them to be looser would still leave four more tests to maintain, and the goal is a smaller suite. The cases that stay are the ones that exercise real transformations and would catch a regression that matters: widening the grid, emptying the grid with an undo step when doorloper goes on, and renumbering at once while keeping the clues. The same trimming is happening in the shape-editing, grid-transform and new-document tests, so this file follows one consistent cut.

Removing tests can leave things unused. The fixture helpers probably still serve the surviving tests: ReadProperties, Apply, SetGrid and GridRows still appear in cases that remain. ApplyComment and the Rows alias may now be used less, and ApplyComment may no longer be called from this file at all. If the build treats unused declarations or includes as warnings-as-errors, that needs a look. The closing of the namespace has to stay intact after the last test goes. I also need to be sure no other test file relied on these names through a shared header.

No new test is needed, since behaviour stays the same. What must hold afterwards is that the trimmed file compiles, every remaining PropertiesTest and NumberFieldTest case still passes, and the kept doorloper-on test still asserts the undo step under PHASE_VORMEN. That last check is now the only place in this file where an undo assertion for the properties path remains.